When a search in the Find or Replace dialog finds nothing, or Replace All reports how many places it changed, the notice box opens as if it came from the main window. After the box closes, the dialog does not get the keys back, so Esc and Enter stop working in it until the user clicks it. Closing the Find or Replace dialog has a similar problem: the main window comes back, but the editor does not have the focus, and the user cannot keep typing in the memo. Notices should belong to the dialog that raised them, and closing a dialog should return the user to the memo.

Right now `findNext` and `ReplaceDialog1Replace` call `MessageBox` with only the text and caption. The box's owner is then the main window, so once the box closes, activation goes back to the main window, not to the Find or Replace dialog the user was working in. Esc and Enter no longer reach that dialog. `DialogClose` re-enables the app status action and activates `m_owner->window()`. The comment planned for it says disabling that window took the focus from the editor, so activating the window alone probably leaves the editor without focus.

The seams now accept an owner as a fifth argument to `MessageBox`. After the box closes they return focus to that owner, and for the main window they go through a registered focus-return handler. They could also work out an owner from the active modal widget or the active dialog. I don't want to rely on that guess here, because these dialogs are probably modeless. Whether `activeWindow()` is still the dialog at the moment the button fires depends on timing. Passing the dialog explicitly is simpler and exact. For that, `findNext` needs to know which dialog called it, so I give it a `QDialog& from` parameter. `FindDialog1Find` passes `*m_find` and `ReplaceDialog1Find` passes `*m_replace`. In `ReplaceDialog1Replace` both boxes, the not-found notice and the count of replacements, get `m_replace.get()`. Each call keeps `MsgButtons::Ok` and uses `std::nullopt` for the default button, so the buttons stay as before. I'll add a short comment saying why the boxes belong to the dialog.

In `DialogClose` I keep the `m_owner && m_owner->isVisible()` guard. Inside it I activate the window and then call `m_edit.setFocus()`, so the user is back in the memo. If the owner is hidden, nothing happens, as now. `m_edit` is the memo editor that the dialogs search, so focusing it matches what the user expects. Any other callers of `findNext` would need the new argument; I should check whether there are any, since it looks private to this class.

Tests should cover three things. A not-found search from the Find dialog and from the Replace dialog records that dialog as the box owner. Replace All's count box is likewise owned by the Replace dialog. After the dialog closes, the main window's focus widget is the editor, even if the list had the focus before. The existing MainWindow fixture records box owners in `p.boxes`, so asserting the owner there works the way the other new tests do.